Several radiation and solar helpers take the whole run state even though each uses only one part of it. SelectViewFactorFile only needs the working folder. SolarFileName, GetSurfaceFlux, CountFacePartners and AssignCornerNodes likewise need only a folder or a sub-structure. This hides what each helper really depends on and makes callers and tests build a full run state for a simple path lookup. Each helper should accept just what it uses.

Today SelectViewFactorFile(model, run) reads only run.workFolder and hands it to common::SelectResultFile together with model.dataFilePath. The RunState parameter is broader than needed, and the same goes for CountFacePartners, which only touches run.radiation. I'll narrow SelectViewFactorFile to take the working folder as a const std::string&. I considered passing just the data-file path plus folder, but the model is still needed for dataFilePath, so keeping ModelStore and swapping RunState for the folder string is the smallest honest signature. CountFacePartners takes RadiationSet& directly. The loop body doesn't change. Similar narrowing goes to SolarFileName, GetSurfaceFlux and AssignCornerNodes.

Every caller has to pass run.workFolder: ReadViewFactorFile, ReadViewFactorSummary, PrepareViewFactorFile, the batch calculation path, and the listing helpers ViewFactorFileExists and WriteViewFactors. LoadViewFactors passes run.radiation on. Behaviour stays identical, so the tests only need their call sites updated. The path-choice test should still pin down the data-file .vwf fallback and the preference for tmp.vwf once it exists in the working folder. The solar tests keep checking the step-numbered names and per-record fluxes.